The death test that checks how write_bmp handles a file it cannot create only passes on Linux-style hosts. It hard-codes exit status 255 and an exact stderr regex. It also names its file inside a temp folder. The test should also pass when the suite is built and run for Windows (under wine), where exit(-1) and line endings differ.

The test currently makes a TempDir, builds a path inside it, and expects ExitedWithCode(255) along with a hand-written regex anchored on "\n$". On Windows, exit(-1) reports -1 rather than 255. The runtime writes stderr in text mode, so the line ends in "\r\n". The path also carries the temp folder's name into the message and the pattern. Any regex metacharacters in that folder name, and the fact that a death-test child may build its own folder, make the expected text fragile.

I will use the shared FATAL_EXIT_CODE and whole_line_pattern helpers, as the sibling tests do. whole_line_pattern takes care of the escaping and the optional "\r". Since the file only has to fail to open, I don't need a temp folder at all. A fixed relative path under a missing folder, "no-such-folder/dir.bmp", gives a stable message. The test should still pin down the exact "Could not open … (No such file or directory)" line and the fatal status.